When the main window fills the screen, for example when it is maximized, the log and debug tool windows have no room beside it. They then open over its top part and hide the menu bar and toolbar, so the user cannot reach the menus without moving the tool window first. In that case they should open over the lower part of the main window and leave its menu bar clear. Where there is room, they should still open beside it with both title bars visible, and they should reopen wherever the user last moved them. The placement rules also need tests.

`Beside` tries three spots for a frame of the given size. It goes right of `main` if that fits inside `available`, else left of it. Failing both, it moves the frame's right edge to `available.right()`. In the two side cases the top is level with the main window's top and pushed down by `slot` title-bar steps. The third branch changes only the horizontal position, so the frame keeps the top it would have had beside the window. Over a maximized main window that is the top of the screen, which covers the menu bar and toolbar. I fix this in that branch by anchoring the frame's bottom to `main.bottom()` and raising it by `slot * kTitleStep`. A second tool window then sits one step higher, so the two stay apart. `KeptInside` still clamps the result to the screen, which covers a main window shorter than the tool window. I also need to update the comment on `Beside` in the header to describe this.

A second problem is in `FrameMargins`. A widget can report itself visible before the window manager has mapped it. At that point `frameGeometry()` equals `geometry()`, and the function returns zero margins for the window itself. It never falls back to `like`. Placement then measures the tool window without its title bar, and a stacked second window can land on the first one's title bar. For the window itself only, I skip it when frame and client are equal and use the `like` widget's margins instead. The `like` widget is still taken at face value, because it is the last fallback.

I considered special-casing maximized windows. Anchoring to the bottom is better because it covers any main window too wide for a tool window on either side, whether or not it is maximized. I still need to check how the log forms use these helpers and whether they already restore a position the user has chosen.

The tests should pin the exact rectangles for the right side, slot 0 and slot 1 (where a top of 128 is expected), and the left side. For a full-screen main window, the frame's bottom should equal the main window's bottom, it should stay on screen, and it should not touch a top band standing in for the menu bar. The plain helpers `CentredOn` and `KeptInside` need checks too, including frames pushed off the left or bottom edge. One widget test opens `TDotLogForm` and `TDebugForm` beside a small main window. It expects both to be right of it, the debug form lower than the log form, and the log form to reopen where the user moved it.